In the key card archive screen, the Print button does nothing. Users expect it to open the card print window for the card they are looking at. That window should show the fields exactly as they appear on the editor, including typing that has not been saved yet. It should be modal over the editor and should disappear once it is closed. Cancelling it must not send anything to a printer and must not write the card file. Without this, there is no way to print a key card from the screen.

Right now `cmdStampaClick` in `TfrmSchedario_Chiavi` is an empty stub whose only content is a comment about the print window bringing its own work. Clicking `cmdStampa` therefore has no effect. The attachment button `cmdFileClick` is in the same state. There is already a print form for key cards, `TfrmStampaScheda_Chiave`, and I want to open it modally through `ScreenKit::runModal`. That keeps it a short-lived child of the editor: it lives for one use and is gone after it closes.

I can feed the form in two ways. One is to read the card back from disk. The other is to let the form read the visible fields straight from the editor with `takeValuesFrom(this)`. Users print what they see, so I take the on-screen values. That way unsaved typing such as a fresh note is printed too. Reading from disk would silently drop those edits, and it would also fail for a card that has never been saved. Nothing here should save as a side effect.

The test should show a card, type into `txtNote` without saving, and click `cmdStampa`. While the modal is up, a zero-delay timer should find the child print form. It checks that the form is visible and modal, and that `txtCodice`, `txtStato` and `txtNote` match the editor, including the unsaved note. It then presses `btnAnnulla`. After the call returns, the test verifies the timer actually ran, that no print child remains, that the scripted printer seam received no page-count requests, and that no card file was written.